Loading photographs is too narrow and too blunt today. HEIC/HEIF phone pictures and WebP files cannot be loaded. Pictures that are not plain 8-bit sRGB, such as 16-bit PNG/TIFF, grey, CMYK JPEG or pictures with an embedded colour profile, can reach the analysis with colours that differ from what the user sees. When a file is refused, the user gets one generic message whatever the cause. The program should read these formats and deliver correct sRGB colours. A refusal should say why: missing file, no permission, a folder, or not a readable picture.

The decoder header promises RGB888 output and a size check before decoding. It says nothing about colour space, and its only reader is Qt's image plugins. In the panel, a failed load that the user picked shows "could not be read as a picture", and TooLarge shows a flat refusal. I plan to declare a function, ToEightBitSrgb, that takes any decoded QImage to Format_RGB888 in sRGB. If the image carries a valid colour space other than sRGB, I first move it to an RGB format the transform accepts. I keep 64-bit depth (RGBX64) for 16-bit sources so precision survives the conversion, and only then drop to 24 bits. The result carries no colour space, so nothing downstream converts twice. A null input gives a null result, and so does running out of memory. Converting only at the end, without the colour-space step, would lose the embedded profile, so I keep that step. HEIC goes through a libheif wrapper, with a cap on the bytes read into memory and a peek at the header to pick that path. I update the contract comment to match.

For refusals I add LoadRefusalText(sourceName, status). It returns an empty string for Ok and TooLarge, because the panel answers TooLarge with its own reduction offer. Unreadable is split into missing, folder or no permission, and Undecodable names the formats that are read. Tests should pin down the file filters, which now include heic, heif and webp, and the RGB888 output for a 16-bit or profiled input. They should also cover each refusal text.